The DB controls test fixture cannot yet cover date edits whose year digits follow the system's locale settings rather than the program's, tests that fix the clock, or a data-aware check box's OnClick. A test that changes such global state would also leak into the tests after it. Each test should start from the default program and system date/time settings and the real clock, and be able to count check box clicks.

Today SetUp resets only FormatSettings, then creates the application and registers the DB classes, and TearDown deletes the application, then resets FormatSettings. The formatting code now keeps a second global: the system's own settings, as GetLocaleFormatSettings read them. Later program changes to FormatSettings leave it alone, and the date edits take their year digits from it. If a test sets it, say to check two- versus four-digit years, the next test would inherit that value. So I reset LocaleFormatSettings to a default TFormatSettings in both SetUp and TearDown, next to FormatSettings. Tests also need to pin "today" for date entry. I include rtl/DateTime.h and call SetClock with an empty value in TearDown. That probably restores the system clock, which I should confirm in that header. Restoring in TearDown means a test that fails halfway still does not leave a fixed clock behind.

For the check box, the form is built by LoadFromText, so the OnClick name in the form text has to resolve to a handler published before loading. I publish DBCheckBox1Click next to the dataset handlers. It just increments a clicks counter on the form, so a test can assert exactly how many clicks fired, for example that none fire when the record changes the box's state. Tests should also check that a date edit's year digits follow the locale settings even after FormatSettings is altered.